The helper that gives the smallest rectangle covering the selected used tiles is named `SelectionBounds`. That name describes how it is computed, not what callers get back. Callers treat the result as the map area to generate, so the function should be called `SelectedArea`. It should keep returning nothing when nothing is selected. Its behaviour and the ways it is used should stay the same. While the tests are being touched, the branches in the area-generation test that have no braces should be made easier to read.

At present `SelectionBounds(const Project&)` goes through `project.Selection`. It skips entries whose `Index` lies outside `UsedTiles` and builds an optional `MapArea` covering the rest. If nothing valid is selected it returns nullopt. What comes back is the area that area generation works on, so `SelectedArea` says more plainly what callers receive. I am renaming it and leaving it in place, not adding an alias. An alias would leave two names for one thing, and the callers are few enough to update.

I rename the declaration in the header and the definition in the source file. The header comment already describes the result as the smallest covering rectangle, so it can stay as it is. The parse-and-bounds test calls the function twice. The first call is on an empty `Project` and expects no area. The second is after two tiles are selected and expects `MapArea{5, 4, 5, 5}`. Both calls move to the new name with the same expectations, so those expectations pin down that nothing changes in behaviour. Any other callers, probably the command-line or editor code that turns the selection into an area, still need a look so the build does not break.

In the generation test I am also tidying the per-square loop. At the moment an unbraced `if (!InArea...)` holds an `ASSERT_EQ`, and its `else` counts changed squares. I will turn it around so squares inside the area are counted and then `continue`, and squares outside fall through to the assertion. I will also wrap the final `EXPECT_GT(changed, 0)` in braces. Both edits keep the same checks and only make the control flow clearer.